The scripted demo camera keeps one finished frame per scene state and replays it exactly. Every pass of a still scene is therefore pixel-identical. There is no sensor noise, and exposure cannot change over the timeline. The frame size is fixed by the camera file. The projector's light is pasted onto the finished frame instead of passing through the lens and sensor like the rest of the light. Scenes should be able to set their frame size and be photographed in linear light, with a fresh, honestly exposed frame each pass. Scenes that ask for none of this must keep today's exact frames. This lets the tracking and projection code be tested against realistic input.

Today `read` bumps the pass count, clones the kept frame of that pass's state from `frames`, and then adds the projector's light with `lightByProjector` when the scene has a lamp. `renderedFrames` is simply `frames.size()`. The camera parameters are the ones read from the file, so `frameSize` always matches that file. The header also declares `drawHand`, which has nothing to do with the camera class itself.

Caching only finished frames is what causes the problem. Once a frame is cached there is nowhere to put per-pass grain or the exposure settings the script gives for a pass. The lamp's light also never goes through the lens blur or the sensor response, so it looks too clean compared with the room-lit paper underneath it. Rendering everything from scratch each pass would fix that, but rendering is slow. Adding noise to the cached frame would still leave exposure and the projector's light wrong.

I plan to split the work where the cost sits. Finding where each frame sample lies on the sheet depends only on the camera's place, so I keep one `Photographer` per view. What the lens puts on the sensor depends only on the state, so I keep that in linear light as a focal plane per state. A `Sensor` built from the scene's photography then exposes it every pass with `script.cameraAt(pass)`. When the projector is honest, its light on the paper goes through the same photographer's lens and is added to the focal plane scaled by the room's share before exposure. The sensor then needs fresh grain everywhere, which is why `sensed` forces it. The old path stays untouched when the scene is not in linear light, so existing scenes give the same frames.

The first edge case is memory. Focal planes at large frame sizes are big, so I keep them under a byte budget. Each entry gets a `lastUse` stamp, and the least recently used entry is dropped. A dropped state that comes back is rendered again, and `renderedFrames` has to count that re-render. That means a counter rather than the map's size. `frameOfPass` can no longer hand out a reference to a kept frame in linear light, so it returns a member `developed` that stays valid only until the next call, and the doc comment has to say so. The camera parameters are scaled to the scene's frame size in the initializer. The lamp must be built from `this->camera`, not the constructor argument, or the projector would work in the wrong frame size.

Other pieces have to move with this. Building the sheet of a state is now needed both by the projector and by the focal plane, so it becomes `sheetOf`. Teaching the lamp a state becomes `showProjector`. `drawHand` moves out to its own hand-drawing header. The header now holds `unique_ptr`s to `Sensor` and `Photographer`, and I give the class an out-of-line defaulted destructor in the source file so their destruction lives there. The synthetic board camera's sheet density probably has to grow with wider frames to keep avoiding aliasing. The projector table tests should use an honest projector and measure balls in the light the frame actually received. `cameraParameters` and `inLinearLight` let callers see what they are getting.

Tests should pin down several things. An old-order scene that returns to a state must give the identical frame. A linear-light scene must produce frames of the requested size whose pixels differ pass to pass at a repeated state. `cameraParameters` must report the scaled size. With an honest projector, its light must appear in the delivered frame. When the budget forces eviction, `renderedFrames` must increase on revisiting a state.